The cloud sync tests check that a logged-out or expired token is refused everywhere. They do not check, endpoint by endpoint, that a valid token of a different store stays inside that store. The one test about two stores covers only a few calls, and the AI chat endpoint is missing from the list of endpoints that need a live token. I want every endpoint to be shown to reveal nothing of this store to another store's token and to change nothing here. This store's own token should keep seeing exactly what it saw before.

The test file already has everyEndpointNeedsALiveToken and everyEndpointRefusesExpiredAndRevokedTokens. Both are driven by a table of verbs and paths, and that table lacks /api/v1/ai/chat. The first thing is to add a row for it, so the chat endpoint is held to the same live-token rule. anotherStoreNeitherSeesNorChangesThisStore shows isolation for pull, push and push-all. It does not walk through the settings, pull-transaksi, calculate-payment, chat, me and logout. A new data-driven test, everyEndpointKeepsAnotherStoreOut, fills that gap.

Its rows carry a verb, a path, an optional body, the expected status, and an object of keys the reply must hold. For most endpoints those keys sit under "data". For errors and logout they sit in the top-level message, so the check reads "data" when present and the whole body otherwise. Each row's expectations come from the other store's point of view. Its pull has no members or suppliers, and its setting names Toko Budi with PPN and promo off. Its pull-transaksi is empty, and its me is budi@toko.test. Asking calculate-payment for product 1 gets 422 with "Produk dengan id 1 tidak ditemukan". Using this store's code ANI10 on its own product 9 gives promo_terpakai false and "Kode promo tidak valid", with no tax and a total of 1000. Pushes and chat only need to succeed.

Before the other store's request, this store gets real data: a pushed sale of product 1, an address, 11% tax and an active ANI10 promotion saved through the catalog. The test then records this store's own view of pull, pull-transaksi, setting, me and the chat answer. A list of marks is asserted to appear in that view: store name, email, street, promo code, a product name, the price text "Rp 3.500" and "stok":98. The last is probably the product's count after the two sold. This guards the test itself: if a mark were never present, its absence from the other store's reply would prove nothing.

Next, Toko Budi is added as a logged-in user with its own product 9. It deliberately has a different id from this store's product, so the promo row can test the code rather than a missing product. The request is sent with Budi's token. The reply must not contain any mark, and afterwards this store's view must equal the one recorded before. The push rows use this store's product id 1, so a leak across stores would show up as a changed count or name. The logout row revokes only Budi's token, and the unchanged view shows it left this store's token alone.

Several tests build a push-all body holding one product by writing out the same product object. The new test needs one too, so I am pulling that into pushAllOfProduct(id, name, hargaBeli, hargaJual, stok). The three existing call sites use it with their same values.

The pinned behaviour is per endpoint. Each status and each listed field must be exact. No mark of this store may appear anywhere in the serialized reply. This store's full view must stay unchanged. Whether the server already meets all rows, the chat endpoint especially, still needs a look.